Index records carry no checksum of the data they describe, and the records themselves are unchecked. Corruption in either the data logs or the index logs cannot be detected on read. Each write record should carry a CRC-32C of its bytes. Logs written before this must still read.

Today HostEntry holds offsets, length, timestamps and the pid, and nothing that lets a reader verify a write's bytes. I'm adding a uint32_t data_crc field to it, initialised to 0 in both inline constructors. The default constructor matters most here, since the merge builds one per record read. The value stays 0 for truncations and for entries loaded from version-1 logs, which have no such field. addWrite takes the CRC and stores it. When compress_contiguous joins a write onto the previous entry, the joined CRC comes from the combine function, using the two parts' CRCs and the new write's length, so no bytes have to be reread.

There is one subtlety I need to document at the field. The merge cuts records into pieces, and each piece still carries the whole record's CRC, so that value is not a checksum of the piece. Any verifier probably has to check against the whole record's range, and that code still needs a look. Tests should cover three things. A combined CRC must equal the CRC of the joined bytes. Reading a version-1 log must give data_crc 0. A default-built entry must have data_crc 0.